The checks that turn the kill-reward settings into a trigger series word every refusal for the window. They say things like "The box "…" must hold…" or "Please lower "…"". That works for the dialog, but anything else that drives the same planning, such as another front end or a test, gets text about boxes it never showed. The caller should decide how each input is named in these messages, both at the start of a sentence and when mentioned inside one. The window's messages must stay exactly as they read today.

Right now `planSeries` and its helper `planActions` build their `Refusal` text directly from the caption constants. Most messages start with "The box " plus `quoted(caption)`. The kill-limit message mentions two captions in the middle of a sentence ("Please lower "…" or "…" and try again."). `amountRefusal` takes a raw `const char*` caption. The wording "the box" and the dialog captions are therefore built into the planning logic. No caller can ask for the same checks with its own names for the inputs.

The planning itself has nothing to do with the window. It rounds, range-checks and fills `RecordFields`. Only the naming of inputs depends on the front end. So I want the caller to pass in how inputs are named, and leave the checks and the rest of each sentence as they are. Two forms show up in the messages: a subject that opens a sentence ("The box "Kill step"") and a bare mention inside one (""Kill step""). The naming object therefore needs two functions, `subject` and `mention`, each taking an input identifier. I'll add an `Input` enum with one value for each input a refusal can name: KillStep, KillMax, Unit, Ore, Points, Switch and Gas. I'll pass `const InputNames&` to `planSeries`, and from there to `planActions` and `amountRefusal`.

I could instead pass just a prefix string, or a single caption-lookup function. A prefix can't cover the mention form, which has no "The box". A lookup alone would leave "The box " in the planning code, and that is the window wording I'm trying to move out. With two functions, the caller owns both forms and the sentence tails stay shared.

The window's behaviour must not change. Inside the file I'll add `caption(Input)`, mapping each enum value to its existing `k…Caption` constant, plus `quotedCaption` and `boxSubject` built on it. A public `kBoxNames` will combine `boxSubject` and `quotedCaption`, so the dialog passes that and gets the same strings as before. `caption` falls through to an empty string after the switch in case it gets an out-of-range value. That should never happen with a well-formed enum, but it avoids undefined behaviour and compiler warnings. The old `quoted` helper goes away because nothing else uses it.

Other work follows from this. The header needs `Input`, `InputNames` and the `kBoxNames` declaration, and `planSeries` gets its new signature. Every caller of `planSeries`, probably at least the window's handler and any existing tests, has to pass `kBoxNames` or its own names, and I still need to check them all. Along the same lines, the score-kind button captions are moving into a shared `kScoreKindNames` array in the trigfile namespace so they no longer live only in the window code. The window now reads them from there, so another front end could use the same names.

Tests should check that, with `kBoxNames`, every refusal is character-for-character what it was before. That covers the kill step out of range, a non-finite kill max, too many kills, a bad unit, ore, gas in both the gas-only and the extra-gas paths, points, and the switch index. A second set should pass a custom `InputNames` whose subject and mention are easy to tell apart. Those tests should confirm that each message uses the right form for the right `Input`, and that the too-many-kills message names KillMax before KillStep.